The relay benchmark's load driver only speaks the board protocol to a relay that sends back bare SET_LINE messages. It cannot drive Redis pub/sub as a yardstick, and it fails on a MEMBER_COUNT byte arriving in the relayed stream. It also says nothing about how long a drawing member waits between deliveries, which is exactly what a stalled-reader scenario needs to show. I want the driver to run the same load against Redis, to accept and report the member count the server announces, and to report the longest gap in delivery while members are sending.

Today `LoadDriver` encodes each member's SET_LINE messages into a stack array of 256 messages and clamps the window's room to that size. It polls each member's single socket and slices whatever arrives into `LINE_MESSAGE`-sized pieces. `run` keeps its `LoadFigures` in a local. That is enough for the trivial relays and the server in steady state. But the bench now wants a Redis pub/sub column, a stalled-member scenario, and figures about MEMBER_COUNT. If a two-byte MEMBER_COUNT lands in the stream, the fixed-size slicing misreads everything after it.

For Redis I add a framing choice in the settings. In that mode each member publishes on its command socket and receives on a separate subscribed `feed` socket. Both directions are fixed in size, because the channel and the 9-byte payload never change. So I build the PUBLISH head and the subscriber's "message" head once as RESP strings, and I parse incoming frames by checking the head with `memcmp` and stepping by `MESSAGE_SIZE`. Redis does not stamp the sender's slot into the command byte the way the server does. The driver therefore stamps it itself, `SET_LINE | slot << SLOT_SHIFT`, so that `takeMessage` checks the same bytes in every mode. Redis also answers every PUBLISH with an integer reply. Those replies have to be read, or the command socket fills up. I poll the command sockets alongside the feeds and drain them. A closed connection is an error, and so is a chunk that does not start with ':'. That check is only a first-byte check, not a full RESP parse. The payload bytes themselves are binary, which RESP bulk strings carry without escaping.

The batch becomes a reusable member vector instead of the stack array. A Redis frame is much larger than nine bytes, and once frame sizes vary, a fixed count of messages stops being a natural cap. As a result the window's whole room is sent in one write. `feedOf` picks the socket to read from, so `receiveFrom` stays a single function. I considered a separate receive path for Redis, but the sequence and echo checks are shared, and duplicating them seems worse than one branch in the framing loop.

For native framing the parser looks at the first byte of what is left. MEMBER_COUNT takes two bytes and goes to `takeCount`. Anything else waits for a full `LINE_MESSAGE`. A partial frame of either kind stays held until the next receive. `takeCount` rejects a second count on the same connection. It records the first value seen and its time since start, and it fails if another connection reports a different value. That is why `figures_` and `start_` have to become members rather than locals of `run`. `LoadFigures` needs `memberCount` starting below zero, plus a receiver count and a time. The driver also needs `longestPauseMs` and the time at which that pause ended. Whether these fields exist yet, and how the bench prints them, still needs a look.

The longest pause is measured per connection, between consecutive relayed messages, and only while `sending_` is true. That keeps the tail after sending stops from counting as a pause. The first message on each connection only sets `lastMessageAt`. Its initial value is `time_point::min()`, so no gap is recorded for that first message. The maximum over all connections goes into the figures, together with when the pause ended, so the stalled scenario can line it up with the moment the stalled member was dropped.

Tests should pin down several things. A MEMBER_COUNT arriving in the middle of a stream of SET_LINE messages must be parsed and must not break sequence checking, and a split read across it must work too. A second count, or counts that differ between connections, must fail. The Redis framing must survive partial frames and interleaved PUBLISH replies. The pause figure must stay zero for steady delivery and must catch a deliberate stall. `LoadSettings`, `LoadMember::feed`, `REDIS_CHANNEL` and `SLOT_SHIFT` probably need matching changes elsewhere.